The receiver's transport-stream thread runs its own copy of the loop that is already in the shared stream thread base. That copy gates the thread, picks up what the main thread changed, sets the running flag, calls the intake's Begin/Turn/End and counts passes. It does this through a private adapter over the intake host. Its destructor also repeats the base's ending sequence. The receiver thread should stop duplicating this. It should rely on the shared loop and keep only what is specific to the receiver: what it takes from the main thread at each hold point, and the running flag it raises and clears. The two copies must not drift apart.

Today TGetTSThread::Execute wraps itself in a nested Host class that implements IntakeHost. Host maps StopRequested to Terminated, HoldPoint to PassGate followed by takeMainThreadChanges, and RunOnMainThread to Synchronize. Execute then mirrors the base loop: gate, take changes, set TSThreadRunning, Begin, loop on Turn while bumping passes_, End, and clear the flag. The base's Execute already drives the intake with *this as host. So the receiver version differs only in three hooks and the pass counter. Its destructor also re-implements the Started/!Finished, Terminate, Resume, WaitFor sequence.

I'm moving that shape into GetTSThreadBase. It gets a gate() that calls PassGate and then AtHoldPoint, Starting and Ending hooks around the work, the passes_ counter, and EndNow for the ending sequence. TGetTSThread then overrides AtHoldPoint, which is the old takeMainThreadChanges, and sets or clears TSThreadRunning in Starting and Ending. The Host class and the Execute override go away. The destructor becomes a call to EndNow. That call still matters: the thread must be joined while the derived overrides still exist, because AtHoldPoint touches state_ and ring_. I'm keeping the comment that says so.

Moving the hooks into the base seemed better than keeping a derived Execute that calls protected helpers, because that would leave two loops to keep in step. The header drops passes() and ApplyAnalysisTimer. Any callers of these, probably tests and the form wiring, still need a look, and a pass count may now have to come from the base. The ordering should stay the same: changes are taken after every gate that lets the work go on, including the first one, before Begin. Tests should check four things. A held thread does nothing until released. The running flag is true between Begin and End and false afterwards. Hold-point changes such as DvbMode reach intakeState before each Turn. Destruction while the thread is running joins cleanly.